Several test files each carry their own small helpers for writing fixture bytes to disk and reading results back, and they don't agree. Some check that every byte was written and some don't. One returns an empty array for a missing file, another a placeholder string. The write helpers fail through QVERIFY inside a void function, which ends only the helper, so the test carries on against a file that was never written. I want one shared way to write and read test files across the suite. A failed write should stop the calling test, and raw bytes should round-trip exactly.

In this settings test, the class has two private helpers. `readFile` opens a path and returns its bytes, or an empty QByteArray if it cannot open it. `writeFile` opens for writing, asserts the open with QVERIFY and writes without checking the count. Other test files repeat this pattern with small differences. One `readAll` returns "<missing>". One `writeAll` adds Truncate and compares the write size. One test open-codes a QFile loop.

The underlying problem is QVERIFY inside a helper. It records the failure and returns from the helper, not from the test slot. `readsWithDefaultsAndCuts` would then go on to call ReadSetting against whatever Set.ini happens to be in the program directory. The failure gets reported, but the assertions that follow run against the wrong file and add noise. Making the helper return a success flag, and asserting that flag at the call site, puts the early return where it belongs.

I could simply fix each local copy. But the copies have already drifted, so I'd rather move them into one shared test header that every test includes. The write helper returns whether the open and the full write both succeeded, and each caller wraps it in QVERIFY. The read helper returns the bytes. In `writesInPlaceAndCutsLines`, the comparison of the rewritten Set.ini switches to the shared reader. Its expected bytes stay exactly as they are, as do the ReadSetting checks that follow.

The fixture in `readsWithDefaultsAndCuts` is deliberately hostile. It has CRLF line ends, a non-UTF-8 path value given as raw high bytes, a 300-byte ASCII value, a long Chinese value, an embedded NUL built with an explicit length of 5, and literal UTF-8. The shared writer has to take a QByteArray and write it verbatim, with no text-mode translation and no truncation at the NUL. Building the argument with operator+ on QByteArray keeps the NUL, since the length travels with the array. Writing over a Set.ini that already exists probably needs truncation too, so stale tail bytes never survive.

Other callers need the same treatment. The journal and child-process tests write Set.ini through the shared writer, and they read `.pending` journals and exported documents through the shared reader. The export test will also want a directory listing helper. The shared reader's behaviour on a missing file still needs a look, because the journal test previously relied on a "<missing>" sentinel and should still fail clearly. As for tests, no new assertions are needed. Every existing expectation except the export listing, which now also names shown.txt, should pass unchanged, which shows the shared helpers are byte-exact. A failed write should now stop the test at the call site.